The Simplified and Wind Areas dialogs read the global application state no matter which project opens them. Their help button also shows its errors through whatever messages channel is global. The dialogs should work on the state of the project that opens them and report through that project's messages. This lets two projects, or a test, run them without sharing global state.

Today both constructors take only the wind book and build their forms from data::appState(). The Wind Areas help button calls OpenUserManual with the global ManualPath. ShowSimplified reuses a kept dialog whenever the wind book matches, so a dialog built on one state could serve another project. The Wind Areas dialog needs both the state and the messages, so I give it the DesignHost. The Simplified dialog only needs the state at construction, because its host is set later through setHost. So I pass data::AppState there, as WindPropDialog will also do. Showing the areas then uses form_.host(). ShowSimplified and dialogFor have to resolve the state from the host, or from NeutralDesignHost when there is none. They should also drop the kept dialog when either the book or the state differs.

Tests should build the dialogs with an explicit state and host. They should check that messages go to the recording host and that a changed state forces a new dialog.